The usage text and argument check in the dnssd_net_bench tool are badly formatted. The continuation lines of the usage message sit deeper than the first string literal, and the mode/argc condition runs onto one very long line. I want both laid out consistently so the file reads cleanly and matches the project's style. Behaviour must not change.

Usage prints one message built from three adjacent string literals. The second and third literals are indented further than the first, so they do not line up under it. In main, the check that accepts "handover" with argc 4 or 5, and "discover" with argc 3 or 4, is a single overlong line. Neither problem affects behaviour. Adjacent literals concatenate no matter how they are indented, and the boolean logic is the same wherever the line breaks. This is purely a layout fix, probably to match what the formatter expects.

I'll realign the continuation literals under the opening quote of the first string. I'll break the condition after the || and put the discover clause under the handover clause, one level inside the outer parentheses, so each mode's clause is easy to compare. I'll keep the text and the grouping exactly as they are. There is nothing new to test. It is enough to confirm that the build passes and the usage output is unchanged.